This source file no longer matches what the project's formatter produces. Some trailing comments on the file-scope globals are misaligned, and several statements are wrapped in a way the formatter would lay out differently. Running the formatter over the file therefore creates unrelated churn, which makes real changes harder to review. The file should be brought to exactly the formatter's output, together with the other files touched in the same pass. Nothing the program does may change: same output text, same content types, same 411 handling, same timing calculations.

The file compiles and behaves correctly. The problem is only its layout, which differs from what the formatter gives. The four globals near the top, `log_file`, `web_root_fd`, `out_lock` and `batch_lock`, have their trailing comments at two different columns. `batch_lock`'s comment sits two spaces further right than the other three. The formatter aligns consecutive trailing comments, so the first three move to `batch_lock`'s column. A second group of statements was hand-wrapped differently from the formatter's layout. These are the stream expression in `batch_text`, the `age` declaration in `fresh_append`, the type table in `content_type_of`, and the lambda passed to `set_pre_routing_handler` in `body_bound_set`.

The simplest fix is to run the formatter over the file and keep its output. I could instead adjust only the comment column by hand, but then the next formatter run would still rewrap the other four places. The goal is a file the formatter leaves untouched, so I take its output whole rather than choosing which parts to keep. The column limit appears to be about 100 characters, judging by how long the rejoined lines come out. I'll let the configuration decide that rather than assume a number.

In `batch_text` the chain now breaks after the map id instead of before it. The tokens must stay identical: the two-space separators, the `point`/`points` choice on `points.size() == 1`, and the trailing newline. The tests compare stdout text exactly, for example the "POST /p\\x1b  map m\\x1b[2J  1 point" line, so any accidental change to a literal would show up there. The `age` computation fits on one line and stays a millisecond `duration_cast` of `now - b.at`. The `content_type_of` table changes from a packed grid to one pair per line. I need to confirm that all six suffixes keep their order and their exact type strings. Order matters only if one suffix could match where another should, and with these endings that does not happen. Still, keeping the order removes the question entirely.

The pre-routing lambda only gets new indentation. The condition stays as it is. A request without `Transfer-Encoding` is left Unhandled, and so is a POST when `posts_read` is true. Anything else gets status 411 with `Connection: close` and counts as Handled. The formatter moves the lambda onto its own line after the call's opening parenthesis, which is only a change in how the lines break.

The test files get the same pass, so the whole tree stays consistent. The `cli.Post` call with the chunked content provider and the long escaped body literal are rewrapped there as well. Those test files also pick up some content edits alongside the formatting, so I'll review them separately from this file. This file's own change should be nothing but whitespace and line breaks.

No new behaviour needs a test here. The existing sink tests should all pass unchanged: exact stdout lines, escaped control characters, the 413 "false" answers, and the page's `/state` polling. Beyond that, the real check is that the formatter run a second time leaves the file byte-for-byte the same. A whitespace-insensitive comparison against the old version should also show that only spacing moved.